Distance labels beside echo marks in the trace view no longer overlap, but close echoes can still put their labels right against each other, so the numbers run together and read as one value. Labels sitting side by side should keep a visible gap between them.

Today DrawDetections keeps a local vector of the label boxes it has drawn. A label starts above its mark. If its box meets one already placed, it moves up a line at a time, and it is left out when no free place remains below the top. The test is plain overlap, so two boxes that only touch edge to edge both pass and the digits fuse. The font metrics are also read from the painter inside the loop, after the layer's font is set, for every detection. I want the width of a space kept between labels side by side.

I'll move the placement into its own class, KsTraceLabelPlacer, held by the widget through a unique_ptr so the header needs only a forward declaration. It is reset each paint with the space width of the valid-label font. The placement is then testable without a painter. I'll take each layer's font metrics once, falling back to the painter's font when a layer has none. Before formatting the text, I'll check that even a one-pixel-wide box has a place, so labels that cannot fit are skipped cheaply. Tests should pin that touching labels are pushed up, that the gap equals the reset spacing, and that a label is dropped when no room remains below the top.